A scanned page's density is lost when a session is saved and read back. Scans are made at a known resolution, and that figure decides the page's true size and ppi in the finished PDF. A reopened session should keep each page's dpi so that documents built later still come out the right size.

The page helper in this session-files test builds a ScannedPage with encoded pixels, a width of 8 and a height of 6. It sets no density. The round-trip test, PagesComeBackInOrderByteForByteWithTheirText, checks the words, the rotation, the width and the pixels, and nothing about dpi. Now that the PDF side uses a per-page density to set the page size and the image ppi, that figure has to survive the session files as well. If it does not, a reloaded page probably falls back to a default and gets a different physical size.

In the helper I set p.dpi = 150 rather than 300, because a default of 300 could let a reader that ignores the stored value still pass. Then I expect back.dpi to equal 150. The session writer and reader probably need a look to make sure they actually store and restore the field, and any older saved file without it still needs a sensible fallback.